The SFZ bench always plays a whole bank, or an even spread of it when `--presets N` is given. I can't aim it at particular presets. When I am working on how the export handles a few specific presets, such as ones whose modulators depend on the key, I want to rerun just those. I don't want to wait for the full bank or hope the spread lands on them. I'd like to give a list of bank:program pairs on the command line, for example `--only 0:0,128:0`, and have only those presets rendered and compared. Everything else about the run should stay as it is.

`RunBank` gathers the bank's presets and sorts them by bank and program. If `maxPresets` is set, it then thins them to an even spread. `main` parses only `--presets` and `--no-polyphone` and treats every other argument as a bank path. There is no way to name the presets to play. So checking a fix that touches a handful of presets means running everything, or choosing a `--presets` count and hoping the spread covers them.

I'll add an `--only` option that takes comma-separated `bank:program` pairs. `main` collects them into a vector of int pairs and passes it to `RunBank` next to `maxPresets`. The filter goes right after the sort and before the spread, using `std::erase_if` with `std::find` on `std::pair(p.bank, p.program)`. That way the surviving presets keep their sorted order and `--presets` still applies to whatever remains. A linear find is fine because the list is typed by hand. I'd rather parse by hand with `strtol` than pull in a parsing helper for one flag. The `strlen` call needs `<cstring>`. I'm filtering the existing `presets` vector instead of building a new list from the pairs. Building from the pairs would lose the preset names and data that come from the bank, and it would have to handle pairs that aren't in the bank. With filtering, a pair the bank lacks simply matches nothing.

The parsing needs care at its edges. If `strtol` finds no number, `end` stays at `at`. Stepping past a comma right at `end`, or else to the end of the string, makes the loop finish instead of spinning. A pair with no colon gets program -1, which probably matches no real preset, so a bare bank number plays nothing rather than the whole bank. I'll keep that in mind when writing the usage line. An empty `only` means no filter, so runs without the flag behave as before. The same list applies to every bank given.

A check should show that `--only 0:0,128:0` on the default bank renders exactly those two presets, in bank/program order. Adding `--presets 1` should leave one of them. Malformed input such as a trailing comma or a stray letter should still end parsing cleanly.